The 1000-page PDF benchmark draws every label page on the benchmark's own thread, but the program draws its pages on a Qt pool thread. Its numbers therefore do not match real export cost. The benchmark should render pages the way the program does and report wall-clock time, so its results are meaningful.

Today BM_Pdf1000Pages loops 1000 times on the calling thread. Each pass renders a label page through RenderLabelPage with a DrawLabel callback and hands it to LabelPdfPages::AddPage, and Finish is then called. The program itself draws pages on a Qt thread-pool thread. Painting with QPainter off the main thread can behave and cost differently, so the benchmark measures a path the program does not take. I want to wrap the whole page loop in a helper that runs the work on a Qt pool thread and waits for it to finish. I will call it RenderInQtPool, and it probably needs adding or checking in the helpers. Finish stays on the benchmark thread after the wait.

Once the work moves to another thread, the default CPU-time measurement would count only the benchmark thread, which sits idle while it waits. So I will register the benchmark with UseRealTime. The inner lambda's `page` parameter shadows the loop counter `page`. I will rename it to `l` to avoid confusion. The check that matters is that the helper blocks until the loop is done, so that Finish and the byte counter see all 1000 pages.